There is no way to edit an existing table's definition from the diagram. Users can create tables and add columns, but they cannot open a table to review or change it. An "Edit Table..." command is wanted on the Edit menu, placed after "Create Table". The table should also open by double-clicking its caption. The dialog should come up filled in from the catalog.

Today the Edit menu holds Undo, the clipboard entries, then "Create &Table", "&Add Column", the index, foreign key and trigger entries, and "&Drop". The command text table in kCommands has no entry for editing a table. I'm adding Cmd::EditTable with the text "&Edit Table..." right after CreateTable, so it sits with the other schema commands. The ellipsis marks that it opens a dialog. The menu test that compares the Edit menu's entry texts has to expect the new item in that exact position. Otherwise the QCOMPARE fails.

The edit dialog fills its grid from the catalog through ShownRow. Some catalogs report the literal word NULL as the default for a column that has none. That would put a spurious default in the grid and differ from what Create Table writes, so ShownRow now maps "NULL" to an empty default. A new test drives the dialog by double-clicking the table's caption. It pins down the grid contents for each engine, what OK changes, and what a refusal leaves. It also covers the Pervasive.SQL dialect, which refuses to edit a table.